The GTK backend's shared application state is one struct that mixes the toolkit-neutral application data with GTK-only handles such as the launcher entry, the window table and its lock, and the widget signal hooks. The toolkit-specific parts should live apart from the general application model, so each side can change without touching the other. Launcher progress has to behave exactly as it does today.

Right now show_launcher_progress takes an app_state, reads app.context.config.product_name to build the ".desktop" id, and caches the libunity entry in app.launcher_entry. It adopts the GObject on first use and returns early if libunity is not loaded or the lookup gives nothing. The cached launcher_entry is a GTK/Unity concern sitting on the general state. I am moving these members into a per-application toolkit part, reached through toolkit_of(app), while the function takes the general app_model. The product name still comes from app.context. I bind a reference to toolkit_of(app).launcher_entry once and use it wherever the old member was used, so the caching and the early return when the entry is null stay the same.

The same move applies across the backend. track_windows, find_window, on_destroy, window::build, resources_of, the link-handling setup, dispatch and the indicator library name all go through the toolkit part. The header declaration changes to app_model, and the include becomes the toolkit header. A test should check that repeated progress calls reuse one entry and that progress_status::none hides it.